In the post-process graph editor, the File › Import and Edit › Reset, Clear and Clear connections menu items wipe the graph's layers or links the moment they are clicked. No confirmation is asked, and there is no undo. Import also accepts any JSON object as a graph. Picking a project document by mistake parses cleanly and empties the graph. Import should refuse a file that has no "layers" array and log why, calling out a project document as such. Each destructive edit should ask first, saying what would be lost, whenever the graph has anything to lose.

Today Import loads the file, parses it with jsonxx and, if the text is empty or fails to parse, logs "is not a graph file" and returns false. Any object that does parse goes straight into Clear() and Load(). A project document such as one with a "PostProcesses" object and no top-level "layers" therefore replaces the graph with nothing. The Edit menu calls Reset(), Clear() and ClearConnections() directly from MenuItem. A single stray click loses work.

First I split the reading from the replacing. ReadGraphFile takes a path and an out object, is const and changes nothing. It collects a "why" string: "empty", the parse description, or, when there is no "layers" array, a message that names a project document if the object has "PostProcesses". It logs the same line format as before. The parsed object is moved out only on success. Import becomes ReadGraphFile followed by Clear and Load, so its contract holds for scripts and tests, and the header comment now says a graph means "layers" is an array. The existing SaveLoad test gains a project.json case that Import must refuse. An object-valued "layers" should fail as well, because has<Array> rejects it.

For the questions, the confirmation widget used for deletions is the obvious tool, but it is hard-wired to a "Delete?" modal and a "Delete" button. I give Ask a verb. It stores it as action and derives the modal title as verb plus "?", so the button reads "Import", "Reset" and so on. DeployTextures can keep its delete question by passing its own verb, though I need to check how its call now lands, since it passes only three arguments. Each PostProcess gets a public GUIConfirmation. Its subject is the graph name, so one modal per graph window.

The menu handlers go through AskFirst(verb, takes, question, details). When takes is false, because there are no layers (or no links, for Clear connections), the edit happens at once, since nothing would be lost and a question would only be noise. Otherwise it asks. After the menu bar, Confirmed() triggers ApplyEdit(confirmation.action), which dispatches on the verb string. That happens before the existing ApplyPending, so a replaced graph still gets its nodes in the same frame. For Import, the file must be read before asking. That way a bad file is refused with its log line and no question, and the details can say how many layers the file holds. So the parsed object waits in a private importing member until the answer. ApplyEdit loads it and then resets it to empty. If the user cancels, it sits there until the next Import overwrites it, which is harmless. The details use a small Counted helper ("1 layer", "3 layers") that reports the layers and links that go.

Some edge cases. Importing into an empty graph still validates the file but skips the question. Clear connections on a graph with layers but no links does nothing and asks nothing. Reset's question names what Reset builds: render target 0 on the screen.

The editor test should drive the real menus through an ImGui fixture with a hooked file dialog. It should check that a typo file, plain text, an empty file, an object-valued "layers" and the demo project are each refused with no modal and an unchanged graph. It should check that each edit on the loaded graph opens the question and changes nothing until it is confirmed, and that Cancel leaves it intact. It should also check that the empty graph takes edits at once, and that the saved document reads back as the answer left it.